Each card binding for the Python API makes its own edit handle onto a card. The data-card file has `data_card_mut`, material has `material_mut`, surface has `edits`, the cell header has an inline `mut_of`, and transform and the shared `set_id` build `TransformMut` or `K::Mut` inline. The data-card and material files also each carry an identical `editing` template, which runs Python conversions first and then takes the exclusive borrow. This is duplicated boilerplate that will drift. Every card class should get its edit handle, and its convert-then-borrow edit, in one consistent way.

Today every binding file repeats the same one-liner: take a `Write<K>`, return the card's mutator built from `&c.model` and `c.slot`. Only the names differ (`data_card_mut`, `material_mut`, `edits`, `mut_of`), and some call sites skip the helper and build the handle inline. The `editing` template is also copied in the data-card and material files, differing only in which helper it calls. It matters because `value_text` and `resolve_entry` call back into Python, so they have to finish before `py::Receive<Writing>::with` borrows the model. A third copy would be easy to get subtly wrong.

The card class traits already name their mutator as `K::Mut` for at least some classes: `Frame::set_id` spells `typename K::Mut`. So I can write a single `mut_of<K>` over `Write<K>` in the shared handles header, next to `Frame`, plus `editing<K, Edit>` built on it. I considered keeping per-file helpers and only sharing `editing`. I prefer deriving both from `K::Mut`, because that makes the traits the single source of truth for which handle a class edits through. `DataCardCard` doesn't declare `Mut` yet, so it gains `using Mut = edit::DataCardMut`. Its include of the data-card mutator header moves into the traits header beside the cell, material, surface and transform ones. Probably not every class needs `Mut` yet, and that needs a check, but only classes reaching `mut_of` have to have it.

The call sites switch to `mut_of(c)`. `editing` calls name the class explicitly, e.g. `editing<MaterialCard>`, since `K` can't be deduced from `CardHandle`. The cell header's inline `mut_of` is removed so it can't clash with the template. The behaviour should be unchanged: conversions still run before the borrow, and the same mutator methods run. Existing edit tests for set_words, set_keyword, set_fraction, set_zaid, the surface setters and transform set_values should still pass. It would also be worth a test that a conversion raising a Python error leaves the card untouched.